The C++ sources and tests don't follow one consistent layout. Access specifiers, switch cases, short one-line function bodies and long call lines are formatted differently from file to file. Running the project's formatter over the tree should leave everything in a single consistent style, with no behaviour change, so that later diffs show only real edits.

In this test file, the `public:` in the Device0 environment class sits flush with the class keyword. The `EXPECT_EQ` around `BASS_ChannelSetSync` with an inline lambda runs onto one long line. Elsewhere in the tree, switch case labels sit at the switch's own indentation, single-statement bodies are squeezed onto one line, and long calls overrun the column limit. Other lines are wrapped tighter than needed. The formatter's rules call for case labels indented inside switch, access specifiers indented by two, out-of-line function bodies on their own lines, and wrapping at the configured column. I apply those rules everywhere rather than hand-fixing a single file, so the whole tree matches.

This is whitespace and line breaking only. I have to make sure no token moves. In particular, the `EXPECT_EQ(...), expect5("setsync")` comma expression in InvalidHandlesGiveErrorFiveEverywhere keeps its operand order after wrapping. The trailing comments in the MP2 check keep their text, only realigned. The existing test suite is the check here. It should build and pass unchanged, since nothing semantic is touched, and a formatter dry run afterwards should report no remaining differences.